The tower scroll step cannot run without the whole game around it. It reads the map, the fall counter, the clock angle and the hurry banner position from globals. It asks the loaded demo for the start speed and speed-increase options, and it plays sounds directly. As a result it cannot be stepped in isolation, for example to re-simulate or check a replay headlessly or to run two games side by side. The scroll logic should depend only on the game's own state and settings, and it should report what happened rather than acting on audio itself.

Right now scroll_step takes the play state and the player, and pulls everything else from file-level or global storage. That includes the global map from the map file and fall_count, clock_angle and hurry_y, which this file defines as globals, plus the demo reached through get_demo(). When no demo is loaded it falls back to a start speed of 5 and no speed increases. When the tower speeds up it calls game_sound with speaker[0] and sounds[4]. The row generator add_floor behaves the same way: it reads the demo and draws from game_rand. So the simulation is tied to the app layer, the replay layer and the sound layer.

I'll change scroll_step to take the game state, the settings and an events bitmask. Inside, I bind local references (map, clock_angle, fall_count, hurry_y, ps, player) to fields of the game state, so the body of the logic stays nearly untouched and keeps its exact arithmetic. That matters because replays depend on it. An alternative would be to keep the globals and swap them per game. I reject that because it keeps the hidden coupling and doesn't allow independent instances.

The speed-up now sets EV_HURRY and EV_SPEED_UP in *events instead of playing sounds, and the presentation layer maps those flags to the two samples. The start speed comes from settings.start_speed, still clamped to 0–5 with 5 as the fallback. The speed-increase check now requires settings.speed_increase, so the "no demo means off" default has to be expressed by whoever builds the settings for a normal game. That needs a look at the callers. add_floor also gains the RNG state and the settings, since its draws must come from the game's own generator so that the tower rebuilds from the seed. The one-row-per-step rule stays as it is.

Callers of scroll_step need updating, and so do the layer that turns events into sounds and wherever the removed globals were initialised or reset. A test should step two independent game states from the same seed and settings and check that their map offsets, rows, scroll speed and hurry_y match step for step. It should also check that a speed-up sets both event flags exactly once, and that an out-of-range start_speed falls back to speed index 5.